The chart window tests, like the other editor tests, reach straight into the editor's private parts: its keyButtons, clearButton and chartButton members, its chartWindow pointer and its selectedKey field. They also build and tear down the editor by hand. Any rework of the editor's internals breaks these tests even when nothing a user sees has changed. I want the chart window tests to drive the editor the way a user does, by clicking buttons found by label and finding the chart on the desktop. They should then keep checking the same behaviour through editor refactors.

Today the fixture owns a VantrelAudioProcessor and a unique_ptr to VantrelAudioProcessorEditor. It clicks by calling onClick on specific members: keyButtons[key], clearButton and chartButton. openChart then reads editor->chartWindow directly. The tests also assert on editor->selectedKey and compare editor->chartWindow.get() with the window. WindowGoesWithTheEditor reassigns and resets the unique_ptr to model the window going away. All of that ties the tests to the editor's field layout. The other editor test files are moving onto a shared EditorHarness, with button lookup by caption, label lookup by role, and a view() that exposes state through accessors. This file should use the same harness so that one interface carries all the tests.

I'm replacing the fixture with ChartWindowTest holding an EditorHarness h. The click helpers become h.click on h.keyButton(key), h.button("Clear") and h.button("SHOW FULL CHART"). Looking buttons up by their visible text is closer to what a user does, and it no longer matters what the members are called. Where the tests read state, they go through h.view().chartWindow() and h.view().selectedKey() and not through raw fields. The close-and-reopen test uses h.reopen() and h.closeWindow() in place of replacing the editor pointer.

I don't want openChart to rely only on what the editor says about its own chart, so I'm adding a static chartOnDesktop(). It walks juce::Desktop's components and dynamic_casts each to ChartWindow. That checks the window really exists as a top-level desktop component. openChart then expects the desktop result to be non-null and to match h.view().chartWindow(), so the two accounts must agree. The first-click test also asserts chartOnDesktop() is null before anything is clicked. This catches a chart that leaked from an earlier test or that gets created too early. Since the scan returns the first ChartWindow it finds, a leftover window from another test would confuse it. That is one more reason the teardown test matters.

The hidden-window cases still need care. After closeButtonPressed the window is hidden but must stay the same object. The tests keep comparing h.view().chartWindow() with &window at each step, including after clicking the chart button to bring it back. I'm assuming a hidden ChartWindow stays among the desktop's components, which is why the helper's comment says "shown or not". That should hold for a JUCE top-level window that is only hidden, but it needs a check against how the harness opens windows. WindowGoesWithTheEditor loops over hideFirst false and true. Both paths must leave the SafePointer null after h.closeWindow(), whether the chart was visible or hidden.

I'm also rewording the comment about the screen size. It named Xvfb's exact resolution, but the assertion computes its expectation from the primary display's userArea through ChartWindow::initialSize. "The test display's screen hits both caps" states the assumption without tying it to a specific server. The maximum-size checks against 2400 and 1600 stay as they are.

The harness itself, with reopen, closeWindow, button lookup by text and view() accessors, is shared with the other test files. Its behaviour needs confirming there, for example that click fires onClick the same way the old direct calls did. After that, the tests in this file should pin down the same behaviour as before. The first click shows all keys. Key clicks update a hidden chart. Clear leaves the chart alone until the next chart click. The window dies with the editor.